The CLI can add and remove stored accounts, but it cannot change the password of an account that already exists. A user whose shop password changed must remove the account and add it again, and that loses the remark and whatever else is tied to the stored record. I want `stockpilot-cli account passwd NAME` to take the new password the same way `account add` does: one line on standard input, never on the command line. It should keep the account's identity and remark, report success in both text and JSON output, and reject a missing or extra name as a usage error.

Today `addAccount` does everything itself. It checks that there is exactly one word, locks the folder, opens the database, and reads a line through `readPassword`. An empty or unreadable password is a usage error whose message suggests `account add NAME < 密码文件`. It then fills an `AccountEdit`, calls `SaveAccount`, and wipes both the local password and `edit.password` with zeros. Any notice is passed to `context.note`. In JSON mode it prints `{added: name, notice}`, and otherwise, unless `quiet` is set, it prints a line. `RunAccount` dispatches on the subcommand and knows `remove` among others, but nothing changes a password.

A change of password is the same save with a different starting edit. So I am pulling everything from the stdin read to the exit code out into one helper, `saveWithPassword`. It takes the prepared edit, the usage fragment that goes into the hint text, the JSON key, and the success line. That keeps the zero-fill and the notice handling in one place. If I copied that block into a second command, the wiping would sooner or later drift between the two. The helper takes the edit by value, so the copy it wipes is its own. `readPassword` is passed `edit.userName`, which for `add` is the trimmed name, as it was before.

`changePassword` follows the same order as `add`: it checks the word count, then locks and opens, and only then resolves the account. I want `context.account(words.first())` for the lookup, since that is probably how `remove` finds accounts and reports an unknown name. It returns an empty optional, and I map that to `kExitUsage` on the assumption that the lookup has already printed the error. That still needs a look. The edit carries `uniqid`, the stored `userName`, the `remark`, and `storedHint = storedPassword`, so that `SaveAccount` treats it as an update of the existing row and not as an insert. I should check in `SaveAccount` that setting `uniqid` really makes it an update and what `storedHint` is used for there. The success text uses the stored name, not what the user typed. The JSON key is `changed`.

Edge cases. No name gives "缺少账号名", and more than one name gives "一次只能修改一个账号". An empty stdin line is refused with the hint naming `account passwd NAME`. A failed save reports `saved.message` through `context.fail` with its default code. A notice from the save is both noted and included in the JSON. The password never goes through argv, which matches how `add` already works. Usage or help text for the account command probably needs a `passwd` line, and any docs listing the subcommands should gain it.

Tests should cover several things. `account passwd` with an existing name and a password on stdin exits with `kExitDone` and updates the stored password while the remark and uniqid stay unchanged. `--json` gives `changed` and `notice`. Empty stdin exits with `kExitUsage` and the hint text names `passwd`. An unknown name exits with `kExitUsage`. `account add` still behaves exactly as before, including its JSON `added` key and its text line.